Tests that exercise the help document indexing leave the global help document state changed after they run. Later tests then start from leftover state instead of the initial "not loaded" state. Tests need a way to put the help document back to its pristine, unloaded condition between cases.

Right now `help_document` is a global initialized inline to null pointers, zeros and a handle of -1. Once `index_help_document` or anything else fills it in, nothing restores that starting value. `close_help_document` only acts when the handle isn't -1, and I'd have to check what it clears. So a test can't reliably return to the initial state. I'd rather not duplicate the brace initializer in a reset routine, because the two copies could drift apart. Instead I'll name the initial value once as a constexpr `not_loaded` in an anonymous namespace. The global is initialized from it, and a small test-only reset assigns it back.

The reset should probably be declared in the header so tests can call it. Test fixtures then need to call it in setup or teardown. A test should load or index a document, reset, and check that every field matches the unloaded state, including a handle of -1.